On the status board, slot labels in the rack cells look cramped. Longer slot texts press against the cell edges or get clipped at the current cell width and font size. The slot cells should fit their text comfortably and stay legible from a distance.

StatusBoard::setRacks builds one QLabel per slot, up to kCellsPerRow to a row. It names each label lblBoardSlot with its rack and slot numbers, sets boardFont(15) and centre alignment, and gives it a minimum size of kCellWidth by kCellHeight, which is 96 by 72 today. The comment says the cells widen with the page, but the minimum width is still the floor. At font size 15, wider slot texts probably run out of room in a 96-pixel cell. I'll attack it from both sides. I'll raise kCellWidth to 104 and drop the font to 14, and leave kCellHeight and the row count alone. Only shrinking the font would cost distance legibility, which the board exists for. Only widening would make every row wider, since each row holds up to ten cells.

A ten-cell row now needs at least 80 more pixels of minimum width. I should check that the narrowest supported window still holds a full row, and that anything else sized from kCellWidth still lines up. A test can look up a slot label by object name and check that its minimum size is 104 by 72 and its font is the size-14 board font. It should also check that a long sample slot text fits within the minimum width without eliding.